The `diary` subcommand of korvex-cli parses its arguments with its own hand-written loop. Whatever goes wrong, it answers with the same full usage text, and it never says what was wrong: an unknown option, `--port` given without a value, or `--port` left out all look the same. Its behaviour also drifts from the other subcommands, which are moving to one common way of reading options, producing help and reporting usage errors. The wanted outcome is that `diary` behaves like the rest. A user who leaves out `--port` should get a short message naming the problem. `--help`, `--port DEVICE` and `--print` should keep working as they do now.

Today `DiaryCommand` walks argv by hand. `--help` prints `Usage(stdout)` and returns 0. `--port` takes the next argument only when one exists. `--print` sets a flag. Anything else, including a trailing `--port` with no value, falls through to `Usage(stderr)` and status 2. After the loop, an empty port name also prints usage and returns 2. The user always gets the whole text and never learns which part of the command line was at fault. The other subcommands (modbus, osc, stats) are being moved onto the shared parser in `cli/Args.h`. If `diary` keeps its own loop, its error handling and help output will differ from theirs.

So I'll describe the options as a table of `Option` entries. `port` takes a value, with the placeholder УСТРОЙСТВО/DEVICE and a Russian and an English description; `print` takes none. The existing usage prose moves, word for word in both languages, into a `CommandLine` named "diary". Both stay in the anonymous namespace, and `Usage` goes away. `ParseOptions` takes a callback that receives the option name and its value; `port` stores the value in `settings.port_name` and `print` sets `print`. The callback returns an empty string, which I take to mean "accepted". When the status differs from `kGoOn`, I return it unchanged. That covers `--help` and malformed input with whatever codes the shared parser uses, probably the same 0 and 2 as before, though I should check `Args.h` to be sure. diary has no positional arguments. The operands vector is there only because the interface expects one, and I think passing 0 in the table stops any stray operand from getting through; that is worth confirming.

A missing `--port` can't be expressed as an option property in the table, so it stays an explicit check after parsing. It goes through `UsageError` with the message "не задан --port" / "--port is required", wrapped in `Tr`, so the user sees the exact cause instead of the full text. I could have left a local `Usage` for that case, but then the help format would be duplicated and would drift from the shared one.

In the same function the stop mechanism changes. `StopFlagOnRequest()` returned an `std::atomic<bool>&` that was tested implicitly. The replacement is `StopOnRequest()`, which returns a `StopToken`, and the "stopped" test becomes `stop.stop_requested()`. Everything else that uses `stop` in the run, such as the progress callback or the diary run itself, probably needs to take the token too. I need to check that `ReadDiary`, or whatever diary/DiaryRun exposes, accepts it; otherwise it won't compile.

Some edge cases need checking. `--port` given twice should probably keep the last value, as the old loop did. `--port=DEVICE` may now be accepted if the shared parser supports that form, which is a harmless widening. An empty value such as `--port ""` still ends up in the empty-port check. The exit code 3 and the stderr message on an interrupted read don't change.

Tests should cover these cases. `diary --help` prints the usage to stdout with status 0. `diary` with no arguments fails with the usage status and a message mentioning `--port`. `diary --bogus` and `diary --port` with no value fail with the usage status. `diary --port X --print` reaches the run with both settings in place. The generated option help should list `--port` and `--print` with their descriptions in both languages.